A headless run has no limit on how much it writes to files and to the tool's output. A runaway program can fill the disk or flood the output. Each run should start with a fresh allowance. Once the allowance is exceeded, the run should end with a normal run-time error at the line that was running, so the host can report it cleanly.

The interpreter header gives the host requestInterrupt, which stops a run from its event pump. There is no way for the host to end a run with an error of its own choosing. There is also no per-run record of how much output has been written. I plan to keep an output budget inside RunState next to the open files. startRun will reset it, so every run begins with nothing written. A mutable accessor on the interpreter lets the host, for example when it writes a PDF record, charge the output against that same budget. I don't want the host to keep its own separate count, because then files written by the program and the host's own output would be tracked in two places and could disagree.

For ending the run I will add failRun(message). It takes the message without its header and reports the error at runningLine(), the line that has just run. If no run is active it returns and does nothing. The header comment should say it is called from the host's event pump, and should describe the message form. Tests should pin down three things: the budget resets between runs, failRun reports the error at the line that just ran, and failRun is harmless when no run is active.